File and branch names can carry characters that mislead a reader or a terminal: DEL, C1 control codes, bidirectional controls such as U+202E, and lone surrogate halves. Today only codes below 32 are caught. New names with such characters should be refused with a message naming the character, and names already stored should reach clients cleaned.

Right now the shared text helpers offer ZxTrim, which strips codes 0 to 32 at both ends. The client-path cleaner safeComponent replaces codes below 32 and the path separators with an underscore. So DEL, the C1 range 128 to 159, U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069 and unpaired surrogates all pass through untouched. I want one shared check that returns the index of the first such character, or -1. A position serves both uses: a name check can refuse the name and say which character it is, and safeComponent can keep replacing hits with '_' until none remain. A small formatter gives the "U+202E" form, upper-case hex padded to four digits. Keeping a separate rule inside safeComponent would let the cleaner and the name checks drift apart. The name check, checkedName, probably needs to call the new check, and I still have to look at it.

The edge cases follow the ranges exactly. A high surrogate followed by a low one is a valid pair and must be skipped. A lone low surrogate is a hit, and so is a high surrogate at the end of the string. U+00A0 and U+202F sit just outside the ranges and must not be flagged, and neither should Cyrillic text. Tests should cover these cases, the last C0 and C1 codes, DEL right after '~', the first of several controls in a row, and the code text each hit produces.